The hostile-shapefile end-to-end test clicks beside the "Add new item..." row, alternating left and right by a double-click distance, rather than on the row itself. That is fragile and obscures the intent. Each import attempt should simply double-click that first, always-present row.

Right now the loop over hostile shapefile names double-clicks at localItemX plus or minus doubleClickDistance, alternating with i % 2, on firstLocalItemY. The comment says each click "lands beside the last". Probably the offset was meant to keep consecutive double clicks from being merged or treated as a repeat at the same spot. It also means the click is not aimed at the centre of the "Add new item..." row, so it relies on the offset still landing inside that row. Since every import is refused and nothing gets listed, the row stays first, so clicking at localItemX, firstLocalItemY each time is the plain intent.

I'll drop the alternating offset and keep a short comment explaining why the row is still "Add new item...". Whether the double-click helper or the wait between imports already keeps repeated clicks apart still needs a look, and other tests may use the same offset trick. The test should still wait for each "Cannot import" warning and check the status text for every name.